Several player test fixtures each carry their own copy of the same setup: they force the audio device to a nonexistent one, build a loopback MIDI backend with one named output, write a temporary settings file, build and open the output devices, and clear what was sent. Teardown releases the devices and deletes the file. The drum player test is one of these copies. The copies drift (one fixture never deletes its file), and every fix has to be made in many places. All these tests should share one fixture so the setup is written once and behaves the same everywhere.

Today DrumPlayerTest derives straight from ::testing::Test and does the whole dance itself. It sets SONOLUX_AUDIO_DEVICE to a device that does not exist. It makes a LoopbackMidiBackend with a single "Drums" output and a SettingsStore at a /tmp path keyed on the pid. It calls ports::buildOutputDevices, asserts that openOutputDevice(0) succeeds, and clears the backend's sent log. TearDown releases all output devices and removes the settings file. play() then copies backend->sent("Drums") into a vector of byte vectors. The clock-out, loop player, metronome, snapshot and song-tail fixtures repeat this almost line for line. The loop player one keeps its settings inside a temp folder and never removes anything in TearDown.

I'm moving the shared setup into a fixture, testsupport::LoopbackPortsTest, in support/LoopbackPorts.h. It owns the backend, the settings store and their teardown. It has openLoopbackPort(name, tag) for the common case of one port that gets built, opened and cleared, and buildLoopbackPorts(names, tag) for fixtures that only build ports. The snapshot and song-tail tests need that second form: snapshot never opens a device, and song-tail opens device 0 itself. It also gives sentBytes(name) so play() can just return sentBytes("Drums"). Passing a tag keeps the temp file names distinct per suite, as the old "drumplayer", "metronom" and so on did. I'd rather not use a free helper function, because the fixture has to own the backend's lifetime and the release in TearDown. Inheritance handles that cleanly.

Once DrumPlayerTest is converted it no longer needs <filesystem>, <unistd.h> or the platform headers, or its backend, settingsPath and settings members. It keeps SteppedClock, PositionLog and the count helper. One thing to check is that the ASSERT inside the shared open helper still stops a test whose port fails to open. The base SetUp should either run or return cleanly, since the subclasses override SetUp without calling it. The existing drum tests checking sent status bytes should keep passing unchanged, and that is the check that behaviour is preserved.